Three places style the red message shown under or beside an input field, each with its own copy of the same code: two dialogs and the shared field helpers. They can drift apart in colour or spacing. All field messages should look alike and come from one shared place.

Today the tables dialog and the evaluation window each carry a local MakeMessageLabel. Each one keeps the label's size when hidden, reserves two lines of height and sets WindowText to dark red, 0xa4/0x00/0x00. The tables dialog's copy also hides the label. The field helper MakeFieldMessage turns on word wrap, sets only the colour and hides the label; it reserves no room. So the colour lives in three places and the keep-room logic in two. I'll add one function, declared in the label header next to TLabel, that always sets the colour and, when a keepRoom flag is true, sets the room-keeping parts: retain-size-when-hidden and the two-line minimum height.

Hiding stays with the callers, because the evaluation window never hid its labels at setup. The tables dialog hides its labels itself in a loop, and MakeFieldMessage keeps its own word wrap and hide, passing false. The two-line minimum uses the label's current font metrics, so it needs calling after the font is set. A test should check that the colour is the same dark red in every mode. It should also check that keepRoom=false leaves the size policy and minimum height untouched.